The key folder look decides whether an entry is still the one it found by comparing what lstat reports: device, inode, type, size and modification time. On FAT and exFAT this goes wrong both ways. Inode numbers are not kept there, so an untouched file can look changed. The clock is coarse, so a file rewritten in place to the same size, or a copy laid over it with the old times, passes as unchanged and could be overwritten. Entries should be recognised by their actual contents. When the check fails, callers should learn which entry changed.

Today the constructor of KeyFolderLook keeps the lstat result of each entry in `found.seen`. SameEntry then compares st_dev, st_ino, the file type bits, st_size and the nanosecond mtime against a fresh lstat. StillAsFound lists the folder again and applies that comparison to the spelling the look found for each name it is given, taking any other spelling as changed. IsAsFound takes a stat the caller already made. The header admits the weakness: a file rewritten in place within one FAT tick, to its own size, is taken for the original. The deeper cause is that none of these fields measure what the user can lose, which is the bytes. Inode numbers are also not kept on FAT or exFAT.

I will replace the stat snapshot with a print: the kind from lstat, a size, and a SHA-256 digest in lower-case hex. For a regular file the digest covers its bytes. For a link it covers the text the link holds. For anything else the size comes from stat and the digest stays empty. I could keep SameEntry and just drop the inode and time fields, but then size alone decides, and same-size rewrites are the very case that fails now. Hashing costs a full read, but key files are small, and this check guards against overwriting the user's data.

Reading the file needs care. I open it with O_NOFOLLOW so a link swapped in is not followed. I use O_NONBLOCK so that a FIFO put in its place cannot hang the read. After opening I fstat the descriptor; if it is no longer a regular file, I report EAGAIN. The read loop retries on EINTR. Key bytes pass through a stack buffer, so I wipe it with OPENSSL_cleanse after the loop, whether the loop ended in an error or not. For a link I readlink into a buffer one byte larger than st_size and hash the length actually returned. PrintOf uses lstat and never follows a link, so a link's print is its own text, not its target's bytes.

In the constructor the print is taken once the kind is settled and the entry is not Missing. ENOENT at that point means the entry went away after the listing, so it becomes Missing, matching the existing comment. Any other error stops the look through cannotLook. Callers that later write a replacement file probably want the old permission bits, so I keep `st.st_mode & 07777` and expose it through Mode, for plain files only.

IsAsFound can no longer be pure, because the caller cannot hand it a print without reading the file. It takes the path and returns a FileResult, with the answer in an out parameter. ENOENT counts as success with `same` false. StillAsFound gains an optional `changed` pointer that receives the offending entry's name, so callers can act on it and not just show the message. An entry that vanishes between the listing and the print is still skipped. The commit record and recovery code move from the old identity to size and digest, and every caller of IsAsFound has to be adjusted.

Tests should pin down several cases. A same-size rewrite that keeps the mtime must be reported as changed through StillAsFound, with `changed` naming the entry. A retargeted link must count as changed. Replacing a file with a FIFO must fail without blocking. An entry deleted after the look must be no change, and IsAsFound must answer false for it without an error. Mode must be empty for links and missing entries.